In the windows with pages (project options, program options, the About window), Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not reliably switch pages. Time fields, lists and memos take these keys for their own use. Keyboard users need one consistent way to move between pages from any control.

Right now a QTabWidget only reacts to Ctrl+Tab and the page keys when the event gets up to it. A focused time field, list or memo uses the keys itself first, so from many controls nothing happens. I want a helper next to PageControl_HideTabs that a form calls on its page control. Handling this in keyPressEvent overrides on each control would mean chasing every control type. A set of window-level QShortcut objects parented to the page control is simpler, because shortcuts fire before the focused widget sees the key. Each shortcut steps by +1 or -1 and wraps around. It skips pages that are disabled or hidden, checking up to count-1 other pages, and does nothing if none qualify.

The program options hot-key field must still receive Ctrl+PgDn and Ctrl+PgUp as a typed combination. Whether it does so over a window shortcut still needs a look.

Tests should press each key from every control on every page, and from the buttons below the pages. They should check:
- the resulting page index;
- that focus lands inside the new page;
- the hot-key exception;
- that the dialog stays open with its data unchanged.